During a run with the live field on, deleting an object and then undoing it should show the right field each time. After the undo, the original field should come straight back from the cache without a new solve, and the run should keep running. Today, waiting for a live update can end before the pending check for the change has even started.

Right now IsLiveUpdating returns true only when m_pLive exists and m_pLive->Busy() is true. After an edit such as a Delete or Undo, the live timer is armed but no update is in flight yet. In that window the view reports that it is idle. Anything that waits on IsLiveUpdating, probably including the test fixture's WaitForLiveField, can then return before the edit has been looked at. A check on the field straight after the edit would see the old field. I will also count the pending look as "updating" by checking m_pLiveTimer->isActive() alongside Busy(). I am not dropping the timer to start the update at once, because it presumably groups rapid edits. The header comment for IsLiveUpdating needs to say that a look for a change that is due also counts. When m_pLive is null the result stays false. I still need to confirm that m_pLiveTimer always exists whenever m_pLive does.

The test pins down the whole sequence. It starts a run, selects only the slit and deletes it, then waits. It expects 3 objects and a new field pointer. It then undoes and waits again, and expects 4 objects and the very same field pointer as before. The same pointer shows the field came from the cache with no solve. Finally it checks that RunState() is still kRunning.